The idle-frames comparison test for the demo game runs the engine with only auto-play and no game directory or time limit. It should play the whole demo from title to ending in isolated copies, so runs cannot affect each other through saved system data, and stop after a bounded time.

Right now DemoGameShowsTheSameFramesWithAndWithoutTheSaving hands CompareRuns a callback that ignores its TempDir and returns only "--auto". So both runs probably use whatever default game location the binary picks. A run writes system data that the next run reads. That means the second run can start in a different state from the first, and the frame comparison stops being a fair test of the saving. Nothing in the arguments says how long to play, either. Because the demo loops back to its title, the run needs an explicit bound.

I'll use the TempDir each run already gets. The callback copies every regular file from TALEX_BINARY_DIR/demo-game into it, then passes "--game" with that path, "--auto", and "--max-time 45". The game takes about 40 seconds from title to ending, so 45 covers it with some margin. Copying the files beats sharing one directory and cleaning it afterward, because each run stays isolated even if a run fails. Subdirectories are skipped; I should check the demo doesn't need any. The existing check that more than 100 pictures were compared stays the same.